The function that rewrites device store paths in text into backslash form works, but its loop is hard to follow. It checks for an empty store path inside the search loop, and it trims trailing spaces by copying the path and then moving the end index back. I want it rewritten so a reader can follow it at a glance, with exactly the same output for every input.

Today `WithDevicePaths` runs in a `for (;;)` loop. On each pass it looks for the store path (the device dir's "files" folder) and breaks when nothing is found or when the store string is empty. It skips matches that go on into a folder with a similar name, and runs a real match up to the next quote, bracket or line break. Then it copies the tail into `path`, counts its trailing spaces and pulls `end` back by that count. The result is right, but it is hard to check. The empty-store test sits inside the loop, and the trim keeps two lengths that have to stay in step. I'll return `text` early when `store` is empty, which gives the same result as breaking at once. I'll make the loop a plain `while` on `indexOf`. I'll name the index just past the match `start`, and trim the spaces by walking `end` back while it is above `start`, before any text is cut out. That keeps one index to reason about and drops the copy and adjust.

The result must not change. A test should pin down these cases: a sibling folder whose name starts like the store is left as it is; the store path alone turns into a single backslash; trailing spaces before a quote stay outside the converted path; and a path that ends the text, or runs into a closing bracket or quote, is cut there.